When the manager reads its list again, for example after the store changes underneath it, the tree is probably emptied and filled from scratch even when almost nothing changed. Every row becomes a new item, so whatever the user had on a row (selection, current item, scroll place) is likely lost, and large lists refill slowly. A re-read should touch only the rows that actually changed. Rows that both lists start and end with should stay the very same items, new rows should appear in order, and removing a very large number of rows should still finish quickly.

The manager fills its QTreeWidget through TreeViewAdapter: a read calls Clear and then Add for each entry, giving a stored value (kept under Qt::UserRole) and a shown name (column 0 text). As far as I can tell, Clear drops every top-level item right away, so the following Adds build a whole new set of items. Any state attached to the old items goes with them. That hurts most when the list is read again because the store changed, which the new store-watching work makes more common.

The plan is to make Clear only mark a new read, and to reconcile the items while Adds arrive or when the read ends. The common prefix and suffix of the old and new lists stay as the same QTreeWidgetItem objects, and only the middle is replaced. I am not doing a full longest-common-subsequence diff. Prefix and suffix matching is linear and covers appends, single removals and renames. A moved row just rebuilds the stretch between the unchanged ends, which is acceptable. Matching probably has to compare both name and value, so a row whose value changed under the same name is not kept with a stale value. Removing top-level items one at a time is costly in QTreeWidget, so when more than 1,000 rows would have to go, I empty the tree and rebuild it instead. Exactly 1,000 still goes row by row. How TreeViewAdapter works out where a read ends still needs a look, because each read in the test uses a fresh adapter on the same tree.

The test marks every item from the first read with a flag under Qt::UserRole + 1, reads again, and counts the flagged items that survive. It also checks that the shown names equal the new list in order and that each item's UserRole value matches its name.

Its rows pin down the boundaries. Appending keeps all 5. Removing the middle row keeps 4. A rename keeps 2. Swapping two middle rows keeps only the two ends. Adding 20,000 rows keeps the original 100 and keeps the order. Removing 1,000 of 1,100 keeps 100, while removing 1,001 keeps none, because that case takes the clear-first path.